Closing the 3D view, or ending the program while it is still open, can crash. The destructor gives the render thread and the close helper only a few seconds to finish. A thread still running after that keeps using members that are already being freed.

Loading a skeleton and an animation also reports too little. It answers false when the view is closed but gives no reason. When an archive entry cannot be opened or its bytes cannot be read, the caller is not told.

The wanted outcome: tearing down the view never outlives its threads, and the load answers true only when both parts were read. On any failure it should leave a readable reason as the last error.

Today the destructor clears m_bReady, asks the render thread to stop, and waits up to 5000 ms for each thread. It then takes the frame lock, releases the device and deletes the playback box, whether or not the threads ended. The thread objects are also declared before the cubes, models and other members they touch. So in the wrong order, or after a timeout, a thread runs against freed state.

I'll add a private joinThreads() that loops until both threads report done, however long that takes. It logs once per join when a wait times out, which gives a hint without giving up. The render thread may be presenting to the window and waiting on the window's thread. So on the window's own thread I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE, after a PeekMessage that marks sent messages as seen, so sent messages are handled instead of deadlocking. On any other thread a plain wait is enough.

Separately, I'll move m_oRenderThread and m_oCloseThread to the end of the class, in a trailing public section. Members are destroyed in reverse order, so the threads go first even if something skips the explicit join. A test can compare their addresses against the members the threads use.

For loadSkeletonAndAnimation, the closed-view case should set the reason "the view is not open". A small helper should open an entry on the skeleton's own file and set "cannot open X in Y" when the archive is missing. The skeleton's success should gate the animation, so a skeleton that cannot be read gets no animation.

Tests should cover these cases:
- a closed view
- a good pair loaded with its frame count
- a missing archive for either entry
- junk animation bytes
- a junk skeleton

Each failure on the open view should show frame count 0 and the expected reason text. The header comments should now name getLastError() rather than g_strLastError.